The network diagram window and the editor should follow each other. Clicking an arc in the diagram should select that arc's ARC statement in the editor. Moving the editor cursor onto any line of an arc's statement should highlight that arc, including lines where the statement continues onto later lines. Today the parser keeps no record of where each arc was written. Its error line for an arc also assumes the next token is always on the following line, which is wrong when comments or blank lines come between.

Today ReadToken only overwrites token_, and lineNo_ is wherever the tokenizer stopped. So the parser knows neither which line the current token sits on nor which line the previous one sat on. BoundsLine gets the arc's line as lineNo_ - 1 when the look-ahead is not a number. That breaks as soon as a comment, a blank line or a multi-line arc lies between the arc's last token and the next token. I want ReadToken to record the line of the token it just read, and the line of the one before it. Recording the previous line lets BoundsLine return previousTokenLine_ instead of doing arithmetic on lineNo_.

For each arc, ParseArcs pushes the line where its ARC token stands into an arcLines_ vector, exposed through ArcLines(). Both ParseProblem and ParseArcs must clear that vector so a reused parser starts fresh. I store the start line rather than a range. The picture side can then take the last arc starting on or before the cursor line, which covers continuation lines. A test should use a comment line and a two-line arc. It should pin that clicking selects the exact ARC line, and that putting the cursor on the continuation line highlights the right arc.